In the saved game record, the role is stored as a bare 16-bit integer, and the code compares it against 1, 2 and 3 everywhere. The game setting already names the three roles. The record should carry the role as a named value, so the checks and tests read in roles rather than magic numbers. The file format must not change.

Today Savedgame::Whoguess is an int16_t defaulting to 1. Checksetting tests it against the range 1 to 3. Playermarks and the other checks compare it to 2. Settingof casts it to Role. To hold Role directly, the header needs the full Role definition, not a forward declaration, so I include engine/gamesetting.h and drop the two duplicate `struct Gamesetting;` forward declarations. The field becomes Role, defaulting to Role::Youguess, with a comment noting that the file holds it as 1, 2 or 3.

Everything that reads or writes the field must follow. Checksetting should test membership of the three enumerators explicitly, not a numeric range, because a decoded value like 4 can still sit in the enum. Settingof no longer needs a cast. The test Layout writes the role back as an int. The refusal test builds static_cast<Role>(4) and should still get "role". The reader probably needs a cast when it decodes the 16-bit value, and that needs a look. In the settings list, I put the text-to-role mapping in one place so that Cbwho_Click and Updatesetting share it.